Three tests in the Hs2Gateway fixture (the late-answer, the end-of-execute and the held-query tests) each repeat the same block. It starts a plain and a TLS server-plus-gateway pair under a per-test directory tag, then checks that each one came up. The copies differ only in the tag. That makes them easy to let drift apart, and adding a fourth test that needs both ways means pasting the block again. I want the fixture to offer this setup once, so every test gets the same pair in the same order (plain first, then TLS) with the same startup check.

Right now each of the three tests builds a local vector of unique_ptr<Gated>. It loops over tls false and true and constructs a Gated from iniDir plus "/", the tag ("late", "end" or "held"), "-", and then "tls" or "plain". Right after each push it runs ASSERT_EQ("", ways.back()->why()). The job lambda then picks ways[job.tls ? 1 : 0]. So the order matters: plain has to sit at index 0 and TLS at index 1. Apart from the tag string, the three blocks are identical.

I'll add a static helper on the fixture, next to disconnect, that takes the tag and returns the vector built in that same false-then-true order. The directory naming stays exactly as it is. I'll write a comment saying plain comes first, because every caller's index arithmetic depends on it. Each test then becomes one const initialisation plus a loop that asserts why() is empty for every way.

The question is where the assertion goes. ASSERT_EQ only returns from the function it sits in. Inside a helper that returns a vector, a fatal assertion either won't compile or will only leave the helper, and the test would keep going. So the helper only constructs, and the ASSERT stays in the test body, where a failure actually stops the test before runJobs is called.

This does change timing slightly. Before, the plain Gated was checked before the TLS one was built. Now both are built first and then both are checked. If plain fails, the TLS instance has already been created, and it is torn down when the vector is destroyed as the test returns. That seems harmless, but I should look at whether Gated's constructor or destructor does anything that minds a sibling instance existing, such as port or directory clashes. The paths differ per tls value, so probably not. Making the vector const is fine: the lambda only reads through it, and dereferencing a const unique_ptr still gives a usable Gated& that binds to the existing const Gated&.

There's no new behaviour to test here. What matters is that all three tests still pass, still start their gateways under the same tag-plain and tag-tls directories, and still fail fast when a gateway reports a startup problem through why(). I'll also check that nothing else in the file builds this pair by hand and could use the helper too.